Screens that show a load failure inside their own body, such as the dashboard's error text, cannot use the shared loading helper. Today it refreshes the screen before any reason is stored, so that refresh shows no error. Such screens need the reason available before that refresh.

The shared loader's `charger` reads with `lire`, then checks that the owner still lives and no newer load has started. It lowers the in-progress flag and, on failure, calls `m_siChange` and then `echec` with the reason. Pages are moving onto it. The dashboard used to set `m_erreur` before emitting `changed()` so its redraw showed the message, and that ordering cannot be expressed now. `echec` runs after `siChange`, so a page that stores the reason in `echec` gets a refresh that still sees the old state. Moving `echec` before `siChange` would change timing for every existing caller, for example the snackbar and message emits in the history and cattle pages.

I'd rather add an optional second callback, `noter`, defaulted to empty, that receives `lu.erreur()` before `siChange` and leaves `echec` running after it. Existing callers stay untouched. A test should pin the order noter, then siChange, then echec. It should also check that noter is skipped on success and skipped when a newer load superseded this one or the owner is gone.